The setup options window and the system window both repeat the same plumbing that every section editor needs. Each one keeps its own copy of the OK/Cancel/Apply/Restore bar, the switch between the view and edit icons, the "updating" guard, the close and Escape handling and the "unloaded" notice back to the host. Those copies can drift apart, and every new section window has to copy them again. Both windows should keep the same visible behaviour: title, font, non-modal, button bar placement, OK applies then closes, Restore refills. The shared part should live once in the common section-window foundation.

Today frmSetup derives from QDialog and does all of this itself. The constructor sets the object name, title, font and non-modal state. buildControls makes four edit-bar buttons on a bar placed from kWindowWidth and wires them up. The constructor stores them in editButtons and calls setViewButtons with kExitIcon. markChanged then switches to kCancelIcon unless `updating` is set. butOk_Click applies while butApply is enabled and closes once it is not. Cancel and reject close the window, and closeEvent accepts the close and emits unloaded. The destructor clears editButtons. frmSystem carries an almost word-for-word copy of the same code. The cause is not a single bug. Each section window repeats this lifecycle on its own, and that duplication is what I want gone.

I'll make both classes derive from SectionWindow. Its constructor takes the host, the parent, the object name and the title. The pieces specific to each window stay where they are: building the controls, laying out the frames and butApply_Click. butApply_Click becomes an override, so the base OK handler can call it. Restore becomes an override of restore() that calls updateControls(). Before, the Restore button was connected straight to updateControls. For frmSystem, updateControls returns a QStringList and restore() throws that value away. That is fine because Restore never used it.

One option the code itself suggests is a small helper that only builds the four buttons. That would still leave close handling, icon switching and the unloaded signal copied in each window. The base class removes the whole pattern at once. I considered only a template helper, but the host already deals in these windows through a common set of operations, so a real base class fits better.

Layout needs care. The old code placed the bar at x = kWindowWidth − kMargin − 4 button widths − 3×60. Later it moved each button vertically with twipsPx(buttonsTop). I'll call buildButtonBar(kWindowWidth) and placeButtonBar(top). The base should probably keep that horizontal formula and do the twips conversion itself, and I need to check it does. For frmSetup, the case without a pyrx option still sizes the window from buttonsTop plus kButtonSize and kBottomGap. The case with a pyrx option places the bar under kDisplayRect and leaves the height at kWindowHeight. butApply_Click still calls butCancel->setFocus() and reads m_host. So the base has to expose butCancel, butApply and m_host to derived classes, along with the `updating` flag that the fill code sets. I also need to check that the base really keeps the old icon behaviour: exit icon in view state, cancel icon once edited.

Other changes have to go with this. Both headers drop their own button members, editButtons, the unloaded signal, closeEvent, reject, markChanged and the destructor. They also drop the QDialog, EditButtons and forward declarations they no longer need, and include the SectionWindow header. frmSetup.cpp loses its QCloseEvent include. The handlers still call markChanged, so the base must provide it, presumably as a protected member. Any host code that connects to frmSetup::unloaded or frmSystem::unloaded should now find the signal on the base, and I still need to check those connections. The frmSystem refactor of its picker helpers rides along with this but is a separate matter.

A test should cover the following. The window shows the same object name and title. An edit switches Cancel to the cancel icon, while a fill with `updating` set does not. OK with pending changes applies and then closes. Escape and Cancel close the window and emit unloaded exactly once. Restore brings the controls back from the record. The button bar's y position and the window's fixed height match for both pyrx settings.